The catalog benchmarks measure decoding the 10,000-product storefront from JSON and loading it back from its snapshot, but nothing measures saving that snapshot. Saving is also on the hot path, so a regression there would go unnoticed. Add a benchmark for writing the storefront snapshot and report the size of the file it produces.

Today the file benchmarks decoding the storefront, loading it from the snapshot through SnapshotCache, and image-cache hits from memory and disk. The snapshot load already reports a "bytes" counter taken from fs::file_size of cache.file("storefront"). Writing is the other half of the round trip and has no number at all. SnapshotCache is being reworked at the same time: its read now returns the raw std::optional<std::string> from CappedFile::read and no longer parses through BoundedJson. That makes it a good moment to measure the save side too.

I'll add the save benchmark next to the load benchmark. It uses the same Folder and SnapshotCache setup and calls cache.save(storefront(), "storefront") on every iteration, so the file gets rewritten each time. It reports milliseconds and the same "bytes" counter, which lets save and load be compared directly. The header comment also needs to list saving. I'm not stating a target for saving, because none is set yet. If storefront() builds the data lazily, the first iteration probably pays for that cost, so I still need to check whether it is cached.